An open serial port goes on being treated as present when the device is unplugged and replugged quickly. A fresh device node appears under the same name, and the stale handle still looks alive. The port should notice that its device is gone, even when the name now leads to a different node, so the caller can recover instead of talking to a dead handle.

Today the only liveness check in the POSIX port helpers is HungUp, which polls the descriptor with zero events and reports POLLHUP, POLLERR or POLLNVAL. That catches a device that has failed under the open descriptor. It misses the case where the device was removed and a new node was created under the same path before anyone polled, or where the path has simply stopped existing. The descriptor can then look fine while the name refers to something else. I add a helper that fstat's the descriptor, stat's the path with links followed, and compares st_dev, st_ino and st_rdev. If either call fails, which includes the path being gone, it returns false, so a missing name counts as a different device.

Comparing identity is more reliable than trying to infer removal from read errors or timeouts. In TThreadComm, DeviceGone calls the helper under portLock_ and passes the path freshly resolved from deviceName_, combining it with HungUp. That call site probably needs a look to confirm it handles symlinked names. Tests should cover the same node returning true, a path that no longer exists returning false, and a different node under the same name returning false.